The LFO panel attaches its controls to parameters by spelling out ID strings by hand. It builds them by concatenating a stem such as "lfoMode_" with a "1" or "2" suffix. Nothing checks these strings against the parameters that are actually registered. If a parameter is renamed, or a stem or suffix is mistyped, the control silently stops being linked. The editor should instead attach each LFO control to its own LFO's parameter objects directly, so the mapping can't drift. The other panels are moving the same way, and the LFO panel should match them.

The LFO component's constructor takes a Params reference and an lfoIndex. It builds a string n that is "1" for index 0 and "2" otherwise. It then links six controls by concatenating stems with n: the shape selector, sync button, Hz rate knob, sync rate knob, retrig button and phase box use "lfoMode_", "lfoSync_", "lfoFreqHz_", "lfoFreqSync_", "lfoRetrig_" and "lfoPhaseOffset_". Oddly, it already reaches into params->modulatorParams.lfos[...] to get the sync parameter for showRateKnobFor. So the parameter objects are known, yet the IDs are retyped beside them.

The root issue is the duplication. The ID strings live in the parameter definitions and again here as literals. The two can diverge with no compile-time or obvious runtime error, and a missed attachment just leaves a dead control. Because the same struct already holds every LFO parameter, the natural source of truth is the parameter object itself. I want to read the ID from it rather than reconstruct it.

I'll take a const reference to the selected entry in modulatorParams.lfos once, using the same index-to-slot mapping as before (0 goes to slot 0, anything else to slot 1). Sync keeps coming from that entry. For each control I pass parameterIdOf(lfo.mode), lfo.sync, lfo.freqHz, lfo.freqSync, lfo.retrig and lfo.phaseOffset, which needs the params/ParameterId.h include. I'm choosing a shared helper over a per-component lambda or keeping the stems in one place. The envelope, Zavrin, global and header components are getting the same treatment, and a single helper keeps that consistent. The stems approach would still leave strings that nothing ties to the registered parameters. While touching the includes I'll sort them alphabetically.

One edge case concerns the mapping. The old code derived n from lfoIndex == 0 and the array slot from the same test, so the string suffix and the slot always agreed. After the change only the slot matters, and that conditional stays the same, so an index above 1 still falls to the second LFO. The rate mod button setup still uses its own lfoIndex == 0 ? 0 : 1 and is untouched. The other risk is a null pointer in any lfos field. That would previously have shown up only for sync, but now it would matter for all six. I still need to check that Params constructs every member before the editor is built, and what parameterIdOf does with null.

A test should construct the component for each index and confirm each control is attached to the parameter whose ID matches the right LFO's object. It should also check that index 0 and index 1 never share parameters. A simpler check that would be worth keeping is that parameterIdOf returns exactly the ID the APVTS registered for each LFO field.